Fixed-length text columns (CHAR) lose real characters when fetched. When a column's character set stores more characters than the column's declared count, because those characters are narrow (a CHAR(3) in SJIS_0208 can hold 'aaaa'), the extra characters are cut off. The server's padding should be stripped, and every stored character kept.

Right now the fetch path (FetchBlock for SQL_TEXT, PrepareBlock, FixedTextBytes) ends a fixed text with Utf8PrefixBytes, which keeps only the first `chars` characters. That assumes the byte length holds exactly the declared character count. For sets like SJIS_0208, narrow characters let the column hold more, so real data gets truncated. What should go is the trailing blank padding only, and never below `chars` characters. A blank is one UTF-8 byte and never part of a longer sequence, so it is correct to scan backward over 0x20 bytes from the end. The floor is the prefix offset. I skip eight-byte chunks of blanks first and then single bytes, because padding can be long.

The tests need to cover several cases. Padding is dropped only down to the character count. A fourth stored character stays. A blank inside the value stays. Text with no padding comes back whole. A value longer than eight bytes exercises the chunk loop. Empty input and `chars` of 0 must work. The column room also has to grow to fit every text of those bytes, so ConvertedTextRoom gives way to the charset's MaxUtf8Of bound.